Planning an update for an archive family goes wrong when earlier updates have already changed files. An entry left exactly as the base holds it is taken for an edit whenever a newer update changed that file, so writing the plan would put the old base content back over the newer content. Files that only an update adds, and that the edited archive never held, are listed as deleted. The plan should carry only the user's real edits to the base, and only the base's paths should ever count as deleted.

Today `FamilyView::index` walks the listings in order and keeps the first record for each case-folded path. That is what the game reads, with the base last since `base()` is `listings_.back()`. `planUpdate` compares each edited entry against that record through `differs` and writes it if the content differs. The edited archive is a copy of the base, though. A file the user never touched still holds the base's bytes, and if an update later changed that file, the comparison reports a difference and the old bytes get written on top. Deletion has a similar flaw: every path in `seen()` missing from the edited archive is listed, and that includes files only an update adds.

The cleanest fix is to record, while indexing, each path's record in the base alone, keyed by the same folded string as `seen_` and with the first one winning, as in `seen_`. Before the existing comparison, if the base holds the path and `differs` finds no difference from the base record, the entry was not edited and is skipped. Otherwise the old comparison against what the game sees still decides. That way an edit that matches an update's content is also left out. Deletions are limited to paths the base holds. I don't want to compare against the base only, because an edit that matches what the game already sees should still be left out. The header comment on `planUpdate` needs rewording to say it plans the edits made to the base.

Tests should cover these cases:
- an untouched entry whose path an update changed produces no entry
- a real edit still does
- an edit equal to the update's content is omitted
- an entry the base lacks is compared against the game's view
- a path only an update adds is never in `deleted`
- a base path that the edited archive lacks is in `deleted`